Closing a system file dialog while it is still open can hang, for example when the editor closes with a dialog up. The message thread and the dialog's own thread can end up waiting on each other, so the dialog's thread never ends. Closing should hide and release every open dialog promptly, never tie a dialog that appears during closing back to its owner, and let every dialog thread end on its own.

Right now `close()` holds `lock` for its whole body, including the loop that calls `letGo` on each window. The CBT hook also calls `letGo` while holding the same lock when a dialog window is created during closing. `letGo` works on a window owned by the dialog's thread, and its comment says the owner may be destroyed right after. That thread's hook takes `lock` as well. So with the lock held, the two threads can deadlock. I'll have `close()` set `closing` and copy `windows` under the lock, then release windows from the copy outside it, newest first as before. In the create hook I'll only push the window and read `closing` under the lock, then act after it is released. A window created while closing gets `letGo`. Otherwise it gets `keepOwnerEnabled`. Today it gets `keepOwnerEnabled` even when it is being let go, which re-involves an owner we are detaching from.

Tests should pin down that every dialog thread actually ends after the dialog is reset, both when closing with the program open and after a normal answer. For that, the thread code needs a count of running dialog threads that the tests can read. A repeated `finish` should not wait a second time.